While the motor is turning, the specific programming page should refuse firmware loading and factory settings, and it should tell the user why each one was refused. Today neither refusal is clearly guaranteed or explained. A download must not suspend the link and no telegram may reach the drive. Without a visible reason, the user only sees a button that does nothing.

When the page receives operationNotAllowed, it should disable the firmware panel's programButton. That is not enough on its own, because startDownload and the factory settings confirm can still be reached by code paths other than the button. Each of those entry points has to check the "operation not allowed" state itself. While the state holds, each must do nothing toward the drive and must post a notice to the frame saying why. The refused download must not send the frame the suspend-link message, since that is what starts the loader handshake. Notices go through the frame, which is why the test gives the page a recording frame through setFrame.

The test uses the shared notice recorder from the test support code. It chooses firmware files so that only the motor state can block the download, then calls operationNotAllowed. It checks that programButton is disabled. It then calls startDownload and factorySettingsQuestion()->confirm() directly. After that it pins down three things: no requests went out, no messages were posted to the frame (so no WM_LINK_SUSPEND), and exactly two notices were recorded, one per refusal. Other pages use the same recorder for the same kind of refusal while the motor turns.